When a user clicks one of the app's desktop notifications, nothing happens in the app. A click should bring the user to whatever the notification is about, so notifications work as a way back into the relevant place instead of dead-end popups.

Right now main builds the GtkShell options and wires up the command handler, the window event handler and the window permissions, and nothing reacts to a notification being clicked. The Shell base class gains a notification click handler slot, which backends report clicks into, and it runs on the loop thread with the notification id. So main only has to register a handler. I keep the mapping from id to destination out of main, in a separate app module, as open_clicked_notification(desktop, id, std::cerr). That way it can be tested against a fake Shell, and failures go to stderr instead of being swallowed. The lambda captures the shell by reference, which is fine because the shell outlives the event loop.

On GTK, notifications are probably sent and their click actions delivered through the GApplication. So the options now receive the single-instance application when one exists, and nullptr otherwise. Without an instance, clicks likely cannot come back at all. It still needs a look whether the GTK shell handles a null application without failing. Tests should cover three things: a known id opens the right place, an unknown or malformed id only logs, and the handler really is called on a click.